Metafiles that create a very large number of objects are not handled well when they are checked. Every object the file is allowed to create should be kept, the header's object count should report the true number, records that would create objects past the end of the object table should be dropped, and checking the largest accepted file must finish promptly instead of appearing to hang.

checkedMetafile rebuilds a WMF and tracks which slots in the object table are in use. I suspect that each object-creating record searches the table for the lowest free slot. A file that creates objects and never deletes them would then cost time quadratic in the object count. This is worst once the table is full, because every further creation scans the whole table and finds nothing. A file near kMaxMetafileBytes made of 10-byte empty palettes has tens of thousands of such records. Rather than shrinking the size cap, I want the search to stop early. I can remember where the next free slot can be, and go straight to dropping the record once all slots are taken. The header's object count, the 16-bit field at offset 10 of the standard header after the 22-byte placeable header, must also be set to the real count.

The test builds a drawing from a single rectangle, inserts empty palettes, and then selects object 65534, the last valid index. It checks two cases: exactly 65535 objects, and as many as the size limit allows. In both cases the output must contain the drawing plus exactly 65535 palettes and the selection. The trailer must be kept intact, and the header count must equal 65535.